Evaluating a formula against a saved state copies the state's whole variable map on every call, even when there are no user variables to add, so callers pay for a copy that changes nothing. Separately, the rule "lower-case and drop blanks" used to spot page-total functions is written out twice, and the engine normalizes text before handing it to a check that normalizes it again. The aim is the same results with no needless copying, one shared normalization rule, and the engine relying on the check itself.

In `EvaluarFormulaEnEstado` I always build a fresh `Hash`, copy every entry of `hBase` into it and call `AgregarVariablesUsuario` before evaluating. The copy exists so that user variables never leak into the state's shared map. When `hUserVars` is missing, not a hash or empty, there is nothing to add. Evaluating straight against `*xBase` then gives the same result without copying. So I start `xMapa` as a copy of the `Value` and build a separate map only when the user hash is non-empty. The comment needs rewording to say so. That skip holds only if `AgregarVariablesUsuario` truly does nothing without user variables, so I need to confirm that before relying on it. A test should show two things: that user variables are visible to the formula while the state's map stays unchanged afterwards, and that the result is the same with and without an empty `hUserVars`.

`LlamaFuncionTotalPaginas` lower-cases and strips blanks inline. The engine has its own `SinBlancosMinusculas` doing exactly the same thing, plus a thin `LlamaFuncionTotal` wrapper. I am moving the loop into a shared string helper declared next to `Lower`, and both places will call it. Folding ASCII case and dropping blanks is idempotent, so checking the same text twice gives the same answer.

In the engine I drop both local helpers. `ContieneFuncionPaginacionPrevia` can then pass the raw text straight to `LlamaFuncionTotalPaginas`, and the comment about texts keeping their state moves there. In `PermiteFinalizacionSelectiva` I run the function test first and build the normalized string only after it passes, because the later `lastpage(` checks still need it. A test should confirm that mixed-case, spaced spellings like "Last Page (" are still detected.